The client keeps each server's, channel's and talk's messages, plus the URL history, only in memory, so nothing survives a restart. Users want these logs written to daily files when the preferences ask for it. Each file should follow its source's current name: renaming a server or a talk should move its output to the file of the new name. At midnight every open log should go on in the new day's file. Changes to the logging preferences should take effect at once, without a restart.

Right now TWorld owns the line builder, the keyword and URL histories, the units and their targets, and a timer that calls OnTick. Every tree node has an in-memory TLineStore and no log file. ApplyPreferences only updates the switches that follow the preferences, such as auto_reconnect on logged-in units. Nothing writes the logs to disk. RenameTalk changes the talk's name and wire name. There is no single place for renaming a unit, so a rename would have nowhere to tell a log writer to move.

I plan to give each tree node a TLogFile, built from a shared TLogFileContext that TWorld owns. The context holds the current settings and a clock that reads TWorld::Now. TWorld exposes it as LogFiles() so that TUnit and TChannel can hand it to the TTreeNode constructor along with a kind: Unit, Channel, Talk or DccChat. The URL history needs a writer as well. I will add url_log_ as a member declared after log_files_, because members are built in declaration order. The history will write to it through SetSink. Putting the settings in one context that every writer reads avoids copying them into each writer. After a preferences change, ApplyPreferences only has to refresh the context and call ApplySettings on every file.

I need a ForEachLogFile helper. It walks each unit, each of that unit's channels and the URL log, and both ApplyPreferences and the tick use it. For the change of day I will keep log_date_, a single number built from tm_year and tm_yday. On each tick CheckLogDate compares it with today's date and calls CheckPath on every file only when it differs. The number is set in the constructor so that the first tick does not count as a date change. If localtime_r fails, the date becomes -1. That may cause one extra path check, which does no harm. The tick also calls Tick on every file, probably to flush output or close idle files.

Renames need attention. RenameTalk will set the new target name and call CheckPath. A new RenameUnit will update the config name, then update the unit's log file and every channel's log file, and then refresh the view and the title. Callers that currently write the unit name directly still need a look so that they go through RenameUnit. Tests should check that renaming a unit or a talk moves the writing to the new path, that a faked change of day switches the files exactly once, and that a preferences change reaches the writers that already exist.